Queries against disk-backed tables read the whole table even when the WHERE clause pins every column of a declared key to constants, for example `id = 5` or `id IN (1, 2, 3)`. Such point lookups should go through the key's index so they read only the matching rows. Large tables make single-row reads needlessly slow.

In the session's table resolver, a disk-backed table currently hands the executor only its column names and a columnar scan callback over `DiskTableWrapper::ScanColumns`. The scan operator can now choose a key lookup and call `table_.lookup`, falling back to the columnar or row scan when there is no choice or the lookup returns an error. It therefore needs each table source to carry the key column positions and a lookup callback. Here I take the schema once, fill `source.keys` from `exec::KeyColumnPositions(schema)`, and build readable names like "(a, b)" for each key, probably for plan or EXPLAIN output. Only when the schema has keys do I bind `lookup` to `disk->LookupKey`.

The lambda holds a copy of the shared_ptr, just as the columnar callback does, so the table outlives the raw `disk` pointer. In-memory views keep their current early return and get no keys. A test should check three things on a keyed disk table: `=` and `IN` with literals return the same rows as a full scan, a NULL constant still goes through the scan, and a table with no keys is unaffected.